Compositing and the edge-softening scan split the band into equal row bands, one per thread. Their cost is far from even from row to row: foreground pixels cost many times what backing pixels do, and edges gather where the subject is. So threads with cheap rows finish early and sit idle while one thread still works through the subject. I want these passes to share their work so all threads stay busy to the end. The output must stay byte-identical to today, and tests should prove that every pixel is still covered exactly once.

Today every pass goes through RunRowBands, or through the window and tile variants. Each slice gets one fixed block of rows, so the wall time of a pass is set by its most expensive block. Composite and the EdgeScanWorker pass in SoftenEdge are the two where this hurts, because their cost follows the subject and not the area. I plan to add RunBalancedBands next to the other runners in CKeyer. It sets up a CRowBandJob as usual, then runs a StripWorker in each slice. That worker repeatedly takes the next strip of rows from a shared atomic counter and calls the real worker on a CJobSlice that covers just that strip, so existing row band workers need no change.

I considered simply cutting the band into many more row bands. That means starting far more slices, and each slice already costs a thread wake. RunTileBands is no fit either, since its tiles are laid out around the centre and the scan workers expect whole rows. A pull queue keeps one slice per thread and lets the slot whose strips are cheap take more of them. For strip size I use the band height over 32, but never under 8 rows. That gives about 32 strips, so set-up stays small beside the pixels and the last slot waits for at most one strip. The straightforward form keeps RunRowBands, so it remains the reference. Because the passes now run back to back faster, it is also worth having parked runner threads poll briefly before sleeping. That change is separate from the test file.

Edge cases come mostly from the arithmetic. The last strip is clipped with a min against the remaining rows, so heights that are not a multiple of the strip size must still end exactly at the bottom. Crops move job.left and job.top, and the strips must be offset by them. The area the job computes may be empty; I believe no worker runs then, but that is worth a look. StripWorker returns 0 on a slice that is not ready and ignores the inner worker's result, just as a band job does.

The tests should pin down two things. First, coverage: a worker that counts hits per pixel into atomic counters, since slices run concurrently. It runs over all the shared shapes plus widths 60 to 80 at height 30, so that some grids span the area exactly and some do not, at 1, 2, 3 and 8 threads. The check is that every pixel inside the band rectangle, taken before the call in case the call adjusts it, is hit exactly once and every pixel outside it is never hit. The call itself must return 1.

Second, equivalence. SoftenEdge over balanced bands at 1, 2, 3 and 8 threads must produce the same matte bytes and the same edge bytes as the straightforward single-thread row bands. I want two seeds, with transparencyEdge and the edge profile set to 3 plus the seed. Composite switches the same way, and its equality against the straightforward form probably deserves a similar check wherever compositing is tested.